The source no longer matches the project's formatter style. Some lines run past the column limit. Chained if/else statements keep their body on the same line as the condition. In one translation unit the includes are out of alphabetical order. Running the formatter over these files should produce no changes, so that later diffs carry only real edits and formatting checks pass. Behaviour must stay exactly as it is today.

In ParseFont, the comma-splitting loop pushes each substring in a single long call. Later, the attribute loop handles "bold", "italic", "underline", "strikeout" and a point size from 1 to 1000 as a chain of one-line if/else-if statements. SetFieldFromText does the same in its Flag case, mapping Tategaki, Yokogaki and other flags. The formatter does not keep a body on the same line as its condition when else branches follow, and the substr call goes past the column limit. So the tool reports these spots, and any real edit made near them picks up formatting noise.

I'll just apply the formatter's output and make no edits by hand, so the result stays stable on re-runs. Each body moves to its own indented line. The conditions, their order and the final else block with the "unknown font attribute" error stay byte-for-byte the same. I'm deliberately not adding braces or rewriting the chains as lookups. That would change structure and go beyond a formatting pass. The substr call wraps after the opening parenthesis and its arguments are left alone.

The same pass touches the command-line file. It sorts the settings includes, and it wraps the long TUsageError throw and the printf calls at the limit. It's worth checking that no other files are still flagged. Existing tests of font parsing, including rejection of unknown attributes and sizes outside the range, and of flag setting should pass unchanged. A formatter check in CI would keep this from drifting again.